The test sources do not follow the project's formatting rules. Some single-statement `if` bodies sit on one line without braces. Some calls are wrapped even though they fit within the column limit. The sources should match the project-wide formatter style, so that running the formatter leaves them unchanged and real changes stand out in review.

In this window-class test file, `OtherProc` handles `WM_USER` with a one-line `if` and no braces. The `EXPECT_EQ` in `StyleChangesAreAnnounced` is split over two lines, although the whole statement fits on one line under the wider column limit the formatter now uses. Other files show the same pattern being normalised: braces added around one-line `if` and `for` bodies, short function bodies collapsed onto one line, and wrapped declarations joined. This is probably a formatter configuration applied across the tree, so I am applying the same rules here rather than hand-styling one file.

The change must be purely cosmetic. `OtherProc` still returns 42 for `WM_USER` and defers everything else to `DefWindowProcW`. The style-change test still expects `WM_STYLECHANGING` then `WM_STYLECHANGED`, and still checks that `WS_CLIPCHILDREN` is set. No new test is needed. The existing tests passing unchanged, with the formatter reporting no diff, is the check. The rest of this file still needs a look for other unbraced bodies or wraps the formatter would touch.